Opening a book with many cached thumbnails is slow. Every cached thumbnail is read and its PNG decoded on the UI thread before the page grid can be laid out, even though the layout only needs each page's size. Decoding should move off the UI thread so the page sizes are known right away and the images come in later. A cache file should only be trusted at that point if its header looks whole: it has the right kind, a plausible page size, and an image length that matches the file. The checks applied today must not become looser.

Today ReadPageCacheFile reads the whole file into memory and parses the 24-byte header with ParseHeader. It then rejects the file unless kind is 1, IsPlausiblePageSize accepts the page width and height, and imageLength is positive and equals the file size minus kHeaderBytes. Only after those checks does it decode the PNG. ReadPageCacheHeader also exists, but it only parses the header and makes none of those checks. The texture factory calls ReadPageCacheFile on the UI thread for every cached thumbnail, so each one pays for a full PNG decode before the layout knows the page's size.

I want a cheap call that opens the file, takes its size from the end position, reads only the header, and gives back a header only when the file looks whole. I could copy the three checks into it, but then the two readers would drift apart. Instead I will move the checks into one helper, HeaderFault, which returns the reason a header is bad or null when it is fine. ReadPageCacheFile keeps its messages through reject(fault), and the new ReadWholePageCacheHeader just tests for null. The size check has to run before the subtraction. HeaderFault computes fileBytes - kHeaderBytes, which would wrap around for a file shorter than the header, so the new reader returns nothing for files under kHeaderBytes. It also returns nothing when the seek or read fails. Unlike ReadPageCacheFile, the new reader deletes nothing: a broken PNG is still caught and handled when the render thread later decodes the image through the full read.

The factory side uses the header to set PageWidth and PageHeight at once, then hands the decode to the thread and calls back to CachedUnreadable if the decode fails. Tests should check the cases where the new reader returns nothing: a truncated file, a wrong kind, an implausible size, and a length mismatch. They should also check that it accepts a file whose PNG bytes are corrupt, and that ReadPageCacheFile still rejects each of the same bad headers as before.